When something goes wrong partway through a robust-search run (a formula fails to evaluate, or the discard method cannot find a feasible point), the engine today reports it by setting a shared stop flag and, in places, popping up a message through the run's dialogs itself. Callers only learn that the run stopped, not why, and the engine cannot be driven or tested without a dialog sink. I want the robust search's start and generation steps to hand back what went wrong, so the caller decides how to show it. Search results must stay exactly as they are.

Right now `evaluate` in the robust search takes a `bool& stopFlag` and threads it through `ConstraintSlacks`, `run.function.evaluate` (which also receives `run.dialogs`), `PenaltyFunc` and `ConstraintViolation`. Each of these may set the flag, and `DiscardGene` goes further: after `DiscardPasses` it shows `NoFeasibleSolutionMessage` through `run.dialogs` and then sets the flag. `scatter`, `RobustStart` and `RobustGeneration` all pass the same flag along and return void, so the most a caller can learn is "stopped". The reason is lost, and the engine is tied to a UI object.

The constraint helpers and the function evaluator are moving to value-returning forms: `Evaluation` and `Checked<T>`, each with a `faulty()` check and a `fault` payload. `PenaltyFunc` now returns a `Checked<Penalised>` holding the adjusted value and whether it was penalised, and `DiscardGene` returns a `Checked<bool>` saying whether it replaced the point. Because this file calls all of them, it has to follow. I could keep the `stopFlag` signatures and convert at the boundary, but that throws the fault away at exactly the place I want to expose it. I could also throw exceptions, but the rest of the engine is choosing explicit returns, and mixing the two styles would make the control flow harder to read. So `evaluate` becomes `Checked<bool>`, where the value keeps its current meaning (false when the discard method rejected the point unevaluated). `scatter`, `RobustStart` and `RobustGeneration` return `std::optional<Fault>`, and `RobustStart` and the converged branch of `RobustGeneration` simply return whatever `scatter` returns.

Inside `evaluate` I have to be careful with the penalty path. The old code changed `f` in place and then assigned it to `one.fitness` at the end. Now I set `one.fitness` from the raw evaluation first and overwrite it with `penalty.value.value` when the penalty method applies. The feasible flag comes from `penalty.value.penalised`. The graded path stores `violation.value` and keeps `feasible = violation <= 0`. On any fault I return early with the fault moved out, so the individual may be left partly filled in. That matters only if a caller keeps using the population after a fault. I will check the callers, but they probably stop the run.

For control flow I keep what exists. In `RobustGeneration`, a non-faulty false from `evaluate` still means `continue`, and a fault aborts before `population.individuals` is replaced, just as the old early return did. In `scatter`, a non-faulty false still ends the loop early, the same as the current `return`. I am not changing that here, but whether stopping the scatter at that point is right deserves a separate look. A fault from `DiscardGene` in `scatter` now carries the no-feasible-solution message rather than having shown it already.

Other work follows from this. The header declarations for `RobustStart` and `RobustGeneration` need the new return type. Whatever drives the robust run has to check the returned fault, and it now owns showing the message, which the engine no longer does through `run.dialogs`. The generation loop and the plain-variant `Evaluations` are being converted in the same way, so the drivers probably end up with a single fault-handling path. I need `<utility>` for `std::move`.

Tests should pin down several things. A formula that fails during `RobustStart` must produce a `Fault`, with no dialog call from the engine. When `DiscardGene` exhausts its passes, the returned fault must carry `NoFeasibleSolutionMessage`. Under the penalty method, a trial's fitness must equal the penalised value, capped at `bestVal`, and its feasibility must follow `penalised`. A fault in mid-generation must leave `population.individuals` unchanged. Finally, a fault-free run with a fixed seed must give the same best value and solution as before the change.